The table writers each convert a row's cells to display text with their own copy of the same loop, and the Markdown separator rule under the header is printed by hand instead of through the same line writer as the header and data rows. This duplication lets the formats drift apart. Unify it so every line goes through one path, with output otherwise unchanged.

Today `Table::WriteText` and `Table::WriteSeparated` both build a `std::vector<std::string>` by running `CellText` over each cell of a row, and then pass it to their local `writeLine`. In the Markdown branch of `WriteSeparated`, the rule row (`"--:"` for non-text first-row cells, `"---"` otherwise) is written with its own "| " / " | " / " |\n" loop instead of `writeLine`. I'll move the cell-to-text conversion into a free helper next to `CellText` and `IsText`, and call it from both writers. In `WriteText` the row pointer still goes to `writeLine` for alignment. The rule will go through `writeLine(rule)`, so the header, rule and data rows share one formatter.

Extracting a helper beats copying the loop a third time or making it a lambda in each method, because the conversion depends only on the cell. The risk is the rule line. I still need to check that `WriteSeparated`'s `writeLine` emits exactly the bytes the hand-written loop did for Markdown, including the leading "| ", the trailing " |" and the newline. It must not escape, quote or pad the dashes and colons. For CSV or TSV the rule branch probably doesn't run, but I'll confirm its guard. Tests should compare the full Markdown output, rule line included, for a table with mixed text and numeric columns, for a table with no rows (all "---"), and for plain text with numeric alignment, to show nothing changed.